The same column lists are spelled out by hand in several places. The recovery merge lists the columns of kst_sessions and kst_loudness_levels it copies, the server code lists the session header, and the import lists the sample columns on both sides. If a column is added or renamed in one place and not the others, merges and imports silently drift from the real tables. I want every one of these lists to come from a single description of the two tables, with nothing lost. The recovery merge should copy exactly the columns it copies today, in the file format's order.

Today the recovery merge builds its two column lists, sessionColumns() and sampleColumns(), as static QStringLists written out by hand. Sessions run from sReportId through iLoudnessFilter, and samples from sReportId through fLoudnessInt, with neither the row id nor a sample number. The server side keeps its own copy of the same 21 header names in ServerSessionColumns::kHeader. The session import has yet another hard-coded SELECT for the file's samples and a lower-case list of the server's sample columns. Nothing ties any of these to the tables the layout steps actually create, so every list is a place where a new column can be forgotten.

The store is getting one description of both tables in SessionTables. It has a column list per table, with a name and a server type for each column, and it knows which columns a file or a server insert carries. So I derive the merge's lists from SessionTables::inserted(kSessions, Dialect::File) and inserted(kSamples, Dialect::File). A small helper, names(), turns the returned column pointers into a QStringList using QString::fromLatin1 on each name. The lists stay function-local statics, so they are still built only once. I keep them as lists of names rather than moving the merge onto the Column type. The statements here are assembled from QStrings, and the merge doesn't need types.

The risky part is order and membership. The merge binds values by position, and the comment says the lists follow the file format's order. The file dialect has to give exactly the old sequence: for sessions, everything except the row id; for samples, no nId and no iSampleNumber, which only the server copy has. On the server side, the header is now "all but the row's id" (kHeaderSize is the size of kSessionColumns minus one). headerIndex() replaces the literal positions 0 and 4 that the import used for the report id and the title. That only holds if the row id is the description's first column, and I should confirm it is.

While I'm in this file, I'm moving out the wording helpers: waitingText, finishingMayFollow, finishingPostponedText and logLines. They produce messages and log lines about a merge, or decide whether finishing may follow it, rather than doing the merge. Wherever their callers use them from this namespace, those calls need a look so they pick them up from their new home. I'm also adding a comment on bind(). It keeps each copied value's storage class, blobs included, so a copied row reads as it did. That deliberately differs from the rule for parameters (BoundValue), and someone tidying later shouldn't fold the two together.

The other users change along with this. ServerSessionColumns includes SessionTables and exposes kHeaderSize and headerIndex() instead of the array. The import builds its sample SELECT from SessionTables::fileValues(kSamples). It sizes its value array as fileColumnCount(kSamples) minus 2, which drops the report id and the number. It also builds the server's sample columns by lower-casing the names from the server dialect. Each of these depends on the description putting the report id and sample number before every value, which the import's comment now states.

Tests should pin two things down. First, the merge's lists are exactly the old 21 session names and 9 sample names in their old order, so a merge between old and new files is unaffected. Second, the description matches what the layout steps really create on the server. A Postgres test can read information_schema.columns ordered by ordinal_position for each table. It then compares the leading entries with each described column's lower-cased name and server type. Columns added by later layout steps are allowed to follow after them.